The strict digits-only integer conversion sits in the numerals field-text code, while factorial and power read their natural-number fields through a separate helper. It should be one shared conversion, kept with the other integer conversions, that every natural-number field uses. Pasted signs, blanks or prefixes should be refused with the standard "not a valid integer value" report.

Right now digitsToInt lives in the numerals fieldtext source. It checks every character with std::all_of against '0'..'9', throws Failure(invalidIntegerMessage(text)), and otherwise hands the text to strToInt. factorialAction and powerAction call naturalFieldValue from natural_text.h instead, so the same idea exists twice. I'll move digitsToInt next to strToInt and tryStrToInt in the integer text module, declare it in that header with a comment saying the key filters normally block non-digits and pasted ones are refused, and use the existing isDigit there. Then factorial and power call it directly and drop natural_text.h. fieldtext no longer needs failure.h, numtext.h or <algorithm>. Whether naturalFieldValue has any other callers still needs a look.

The digitsToInt checks leave the FieldText test, which becomes a characters-only test, and go into the conversion tests. That new test should pin down "007" giving 7 and 2147483647 accepted. It should also check that "+7", "-7", " 7", "0x1F", the empty string and "2147483648" each throw with the exact message "'<text>' is not a valid integer value". The empty string passes the digit loop and probably gets refused by strToInt, and the overflow case reaches strToInt too.